This world test file defines its own helpers for answering modal windows and for typing a name into a save dialog. Other window tests need the same steps, now that Save As and similar dialogs are driven in more places. Each copy can drift from the others. The wanted outcome is one shared place for these steps that every window test includes. This file's tests should behave exactly as they do now.

The file currently has two helpers in its anonymous namespace. AnswerModals starts a 20 ms QTimer that polls QApplication::activeModalWidget(). It remembers each modal it has answered and hands each new one to the answer callback through a zero-delay singleShot. Because of that, polling keeps running while one answer is itself blocked in a nested modal. After the action runs, it checks with QVERIFY2 that some modal opened. TypeNameAndEnter finds the dialog's "fileNameEdit" line edit, clears it, types the path and presses Return, the way a user would. Neither helper depends on anything specific to worlds, so other window tests that drive the save dialogs probably need them too.

I'll move both helpers unchanged into a shared support header, tests/support/ModalAnswers.h, and include it here. That is better than giving each test file its own copy. Two things need care. The QVERIFY calls only return from the helper itself, so a caller that needs to stop after a failure still has to check QTest::currentTestFailed(). The QFileDialog, QLineEdit and QTimer includes, and the std::function include, may now be needed only by the shared header, and this file's includes are worth a look. The existing save and print tests in this file are what pin this down. They should pass exactly as before, with no behaviour change.